Several tests and one benchmark each start the host program with their own copy of the fork, redirect and exec code. The copies have drifted apart. They differ in whether stdout goes to /dev/null, in where stderr goes, in execv versus execvp, and in how output is read back, and one reader stops at a fixed 64 KiB. I want a single shared way to start the program and collect its output, used everywhere. A fix to process handling should then land in one place, and every test should see the program's full output.

Today RunProgram in this header makes a pipe and forks. The child sends stderr to the pipe and stdout to a tmpfile or /dev/null, changes into dir (exiting 126 if that fails), and runs execvp, exiting 127 if that fails. The parent reads the pipe to EOF, waits, then rewinds the stdout file and reads it back with fread. A session test file carries its own Start, which is the same idea using execv and a caller-supplied stderr file, plus a Text reader capped at 1<<16 bytes. The size-limit test forks inline so it can set RLIMIT_FSIZE and ignore SIGXFSZ. The memory benchmark forks with freopen. That makes four copies of one job.

I'll move it into a shared testsupport header. It gets a starter that takes args, an out file, an err file, a dir and an optional setup callable run in the child before exec, where a null file means /dev/null. It also gets a reader that rewinds a FILE and returns everything in it. A setup hook is better than a separate variant because the rlimit test needs only that one extra step.

RunProgram then sends stderr to a tmpfile as well, waits, and reads both files afterward. That ordering is fine because a file cannot fill and block the way a pipe can. A failed fork now returns -1 instead of waiting on a bogus pid. Two callers need care. The old Start took err before out, so the stop-signal test must pass progress first. The benchmark used to inherit stderr, so it passes stderr explicitly. The shared starter probably has to keep execvp's PATH lookup for RunProgram's callers, which I still need to check.

Tests should pin down that RunProgram still returns the exit status, captures stderr and stdout in full, honours dir, and returns -1 when no process starts.